The check in FileDeleteStrayAlternates that decides whether a leftover file name ends in a two- or three-digit counter is hard to read: it is a negated compound condition built on strspn. It should read as a plain "is this numbered?" test, with exactly the same files accepted and skipped.

Today the loop takes the text after the stem as `counter`, measures it, and skips the entry if the name is shorter than `stemLength`, if the counter has fewer than 2 or more than 3 characters, or if `strspn(counter, "0123456789")` does not cover all of it. The logic is right, but it is written as a negated compound condition, and it depends on strspn to test a string that is at most three characters long. Probably the aim is to drop that C runtime call and make the intent plain.

I am folding the length and digit-count bounds into a single `numbered` flag. A short loop then checks each character against the range '0' to '9', and the entry is skipped after the loop when the flag is false. This matches strspn over that exact set, so it accepts and rejects the same names. The path building that follows does not change. A test should check that stem plus "07" and stem plus "123" are deleted. It should also check that stem plus "1", "1234", "1a" or an empty suffix are left in place.